The board driver has no way to reach the program's adjourned games ("打ち掛け" → "保存" / "復元"). It can't store the game on the board in use or replay it, so that part of the program can't be exercised or checked from a command script. The driver should accept a "save" command and a "restore" command that act on whichever board (19, 13 or 9 lines) is active. A failure inside a command, such as a missing lesson database or a bad stored row, should be reported as an error line, and the script should keep running rather than the driver dying.

Today the driver builds a board state, three views and three BoardRules objects: main_, small13_ and small9_. Execute parses a line and dispatches it to Active(), which picks the rules by lines_, or it prints. Nothing connects the rules to the adjourned-game storage, which lives in the lesson data over the data module's figure query. Any exception thrown by a command leaves Execute and probably ends the driver.

I add one TDataModule1 and three AdjournedGameStore objects, one per board. Each is built over its rules, its view and dataModule_->Figures(). Each rules object is then told about its store through SetAdjournedGames. The header says that "clear" on the 13- and 9-line boards stores the game first, as their windows do, so the rules need that link too. Member order matters here. dataModule_ and the stores must be declared after the rules and views they refer to, so they are built after them and destroyed before them. ActiveStore mirrors Active's choice by lines_. "save" calls Save1Click and "restore" calls N2Click, which are the handlers of the program's own menu. Only bare commands are accepted, with no argument. I keep the existing parsing by moving it into Run, and Execute wraps Run in a try that catches std::exception and prints "error: " followed by what(). That matches the top-level handler's behaviour and the documented error format.

The header says the database is opened at the first command that needs it, so building the store at start-up should not fail when kyozai is absent. That is worth confirming in the data module. Tests should check these things: save then restore on each board size replays the game onto a cleared board; a missing kyozai gives an "error:" line and the next command still runs; a stored row off the board reports an error; "clear" on the small boards stores first. The header's comment block documents the two new commands and the widened meaning of errors.